The C++ sources are formatted by hand and unevenly. Constructor initializer lists, short accessors, wrapped boolean conditions, include order and long argument lists each follow a different habit from file to file. The code should have one consistent, tool-enforced style, so reviews stay about behaviour and not whitespace. Behaviour must not change.

In this model header, the SortedRecordModel constructor puts its whole initializer list on one line. recordAt is spread over four lines even though its body is a single return. The second half of the inPlace condition in the reorder path is indented by a flat four spaces instead of lining up under the expression it continues. The other files have the same kinds of drift: a template head on the same line as the function, includes not sorted, and long calls overrunning the column limit. The fix is to apply one formatter configuration across the tree rather than hand-edit each spot. Under that configuration, initializers break one per line with a leading comma. Short functions collapse onto a single line. Continued binary operators align with the opening operand.

The edits are purely lexical, so the logic stays the same. The inPlace check still compares against the neighbours at row - 1 and row + 1 with m_less. The existing model and parser tests should pass unchanged. The useful check worth adding is a CI formatting step that fails on drift.